A paused game has no way to reach the settings. The main menu has a "Settings" entry, but once the player presses P in a running game they can only resume, or press Escape to restart. Players want to change things like mute or window options mid-game without losing their place. In the pause, O should open the settings over the game. Leaving the settings should find the game still paused. The pause banner should mention the new key.

Right now the delegate's pause is simple. pauseGame stops the Director, blocks touches, pauses the music and shows a "Paused" / "Press P to continue" banner. keyDown handles M (mute toggle, remembered), P, and the hole keys. Nothing in the pause leads to the settings screen the main menu already offers. I'll give the delegate a showSettings entry point that opens that screen over the running scene. It keeps a Ref<SettingsScreen> so it knows the screen is up, and a private settingsClosed callback clears it again. The delegate does not resume the Director there, so the game is still paused on return.

Opening happens on O, but only while userPaused_ is set and no modal is up. showSettings refuses when a screen is already open, when there is no Director, or when a scene change is pending (nextScene set). Reopening, or laying the screen over a scene about to vanish, would be wrong. While the screen is up, keyDown passes on every key except M. Otherwise P could resume the game underneath, or letter keys could tap holes, while the player is in the settings. M still works, and it has to call refresh on the screen so the mute control doesn't go stale. The window settings observer does the same for fullscreen and scale changes. The banner text gains "O for settings". Tests should pin down that O does nothing outside the pause, that P and hole keys are ignored while the screen is up, that M refreshes it, and that closing leaves userPaused_ true.